Our sources include headers by bare file name, such as "page.h" or "service.h". That only compiles because the build puts many directories on the include path, and it hides which module a header belongs to. Every include should name the header by its path from the source root.

This file is a test. It includes its dependencies by bare name: archive_writer.h, page.h, vlg_build.h, test_directory.h and the rest. The compiler resolves them only because many directories sit on the include path. That invites name clashes, and a reader can't tell that log_object.h is a paging header while group.h is a directory header. I'm going to qualify each include by its folder: directory/ for the archive, store, group, service and subscriber headers; paging/ for log_object, page, pager_message and paging_files; tests/directory/ for test_directory.h; tools/vlgtool/ for vlg_build.h and vlg_dump.h.

I'm only changing paths, not moving includes, so the existing order stays and nothing that depends on it can break. The same rewrite has to happen across the other sources at the same time. The build configuration probably also needs the source root on the include path, and I still need to check that. No new test is needed. The proof is that everything compiles, ideally once the old per-directory include paths are dropped, so any bare include left behind fails to build.